When Setting.txt is missing and the interface is set to Chinese, the "result folders not set" notice comes up in Chinese, right in front of the English "Setting Peltrix" window it tells the user to use. The notice should be in that window's language, with a title that matches.

Today startupSequence passes `!EnglishInterface()` to FoldersNotSetMessage. In the Chinese interface that returns a Chinese sentence which still has to quote the English window name "Setting Peltrix" and the "Next" button. The box sits in front of the folder-setup window, and the user has to act in that window. A Chinese notice there mixes two languages. I drop the `chinese` parameter so the message always reads in English, like the window it points to. I don't make the setup window bilingual; that is separate work.

The title is still passed as r.MsgTitle, which is "提示信息" in the Chinese interface. The caption code now registers both titles with `ui::app().setMessageTitles("Information", "提示信息")`. Probably the front end then picks the title from the language of the prompt, but I still need to check that this box ends up under "Information". Every other caller of FoldersNotSetMessage needs the two-argument call removed. A test should run the Chinese interface with no Setting.txt and check that the notice text is English and its title is "Information".